The classification stage takes its tuning values from the shared global parameter block instead of from what its caller supplies. These values include the reference-star minimum, the maximum reference distance, the PSF sector count, the PSF variation order, the class limits, the bright-magnitude cut and the saturation level. A caller holding its own parameter set, such as a per-chip run or a second run alongside the first, therefore gets classified with whatever the global block happens to hold. The classification should follow the parameters passed in for that run, so runs with different settings stay independent and their results can be reproduced.

Today `classstage` and the `Stage` helpers read every tunable from `xovarm`. That covers `ideld` for the FWHM estimate and the first wide aperture, `irefmin` in the three `refstar` calls, `rrefmax` for the maximum distance squared, and `nvpsf` for choosing between `refstcurv1` and `refstcurv`. It also covers `clpc`, `raduclas` and `isdap` in `classif`, `bgmag` for the bright flag, `sseqmag` in the criterion, `ise` for the judge rules, `npsfsec` for the sector count, and `clsc` for the working limits. Saturation comes from `phot_saturation(s.view, run.nfr, run.caller.saturation)`, which probably reads `xovarm.adusat` internally. `ClassRun` already carries per-run data such as `nap`, `ni`, `nj`, `nfr` and the caller's saturation, so the stage is half parameterised and half global.

That split is the problem. Anything that builds its own parameter set cannot reach this stage without overwriting the global first. Other stages being moved off the global in the same way, such as the reference-search code reading `s.parm`, the crowded-field sky reading `r.parm`, and the growth-curve calls taking `parm`, would still feed a global-driven classifier. I want `ClassRun` to carry a `parm` and every read in this file to go through `run.parm`. Once nothing here touches `xovarm`, its include can go.

I could save the global, write the caller's values into it, and restore it afterwards. That is fragile and breaks as soon as two runs overlap. I could also copy only the few values that vary between callers, but that leaves the stage reading two sources with no clear rule for which wins. Passing the whole parameter struct matches how `PhotParm` already travels through the aperture-measure code, so it is the consistent choice.

Saturation needs its own care. `phot_saturation` should take the ADU level explicitly instead of reaching into the global. Here it gets `run.parm.adusat` with the caller's saturation still after it, so a chip's own level keeps priority as before. Every other caller of the function has to change with it. The galfit driver can keep passing `xovarm.adusat` for now. The reference search passes `s.parm.adusat`, and the growth columns pass `parm.adusat`. Every caller that builds a `ClassRun` also needs a look, to make sure `parm` is filled and not left default-constructed, because a zero `npsfsec` or zero class limits would quietly change the classification.

The guards around these values must come through unchanged. `nvpsf` is still clamped to 1 through 4, `isdap` to 1 through 2, and `ise` to 1 through `nap`. `npsfsec` above `kMaxSectorAxis` is still capped with its message. The test that decides whether to build `irefv` and run the criterion still compares the raw `npsfsec` from the parameters against -1, not the capped working copy. The `rmaxsq` formula and the fixed `delx`/`dely` of 10 stay as they are, with `rrefmax` now coming from the run.

A test should run classification with a `ClassRun` whose `parm` differs from the global block in `bgmag`, `clsc`, `npsfsec` and `adusat`. It should check that the bright flag, the class assignments, the sector count and the saturation cut follow the passed values. It should check the results are identical when the passed values equal the global ones. It should also confirm that a caller-supplied saturation still overrides `adusat`.